The test code describes its message table and several case tables as anonymous local structs. Each field is then read through a prefix, such as `expected.japanese` or `c.name`, which adds noise. All of these tables should be written in one lighter style so the per-case values can be read directly by name. What each test checks must not change.

Today `Expected` keeps a static array of an unnamed struct. Each entry holds the English text, the Japanese text, the `BoxIcon` and the button list. The function picks the entry by casting `message` to int and reads `expected.english`, `expected.japanese`, `expected.icon` and `expected.buttons`. The table-driven tests in the other files follow the same pattern with an array of a local struct named `cases` and a loop variable `c`. I want these tables to be plain `std::tuple` arrays and the consumers to use structured bindings. With bindings, the names sit once at the point of use instead of being repeated in a struct declaration. Because the entries are brace-initialized in order, the initializer lists can stay exactly as they are.

I need `<tuple>` in this header. The element order has to match the old field order: english, japanese, icon, buttons. The binding in `Expected` must keep that same order, or the two texts would silently swap. Binding by const reference to the static element avoids copying the button vector until the return builds the `Box`. The `%s` substitution and the ja_JP locale check stay untouched. The existing message tests already pin down the behaviour: each message's text, icon and buttons in both locales, plus the version substituted into message 107.